When a markdown table is too wide for the terminal, columns get squeezed down to a tiny fixed width. Ordinary words then break mid-word and become hard to read. Columns should stop shrinking before they cut a normal-length word apart. Tables that still cannot fit should fall back to the per-row record layout.

Today the table layout gets natural widths per column and then takes one cell at a time from the widest column. It lets a column drop to min(natural, kMinColumn), which is 5 cells. Wrap then has to cut any longer word apart, so a cell holding "configuration" comes out in ragged pieces. What the layout needs is a floor per column: the widest run of non-blank text in any of its cells. I'll add a LongestWord helper beside Width in the text utilities. It sums CharAt cell widths and resets on blanks and '\n', so wide characters count right.

I won't use that run length as the floor as-is. A URL or hash in one cell would stop the column from ever shrinking and push the table into records. So I clamp it to between kMinColumn and a new kWordKeep of 16, and cap it at the natural width. If no column can shrink past its floor, records() takes over.

Tests should cover these cases:
- a table whose words survive where they used to split;
- a very long token that still gets cut;
- LongestWord across span boundaries and on wide characters.